Today the editor and playlist tests, and the long random-run driver, cannot drive the player through anything it offers itself. They go through a test-only wrapper that opens up the player's internals. The player is one large class whose steps are protected virtual hooks. The editor's close arrives as a raw numeric message code. I want the player built from separate parts that the desktop events and the tests reach through a public surface, so the tests exercise the real object. All current behaviour must stay as it is.

Right now this test file gets an `OpenPlayer&` back from the harness's `Start`. It calls flat members on it: `OpenCurrent`, `DropScanning`, `OnDropFiles`, `ShowPopupMenu`, `OnPopupChosen`, `OnFileChosen` and `OnEditorMessage(kEditorClosedCode)`. It also reads `fullScreen.State()`. The main-window test goes further. It subclasses `MainPlayerDlg` as `TracingPlayer` and overrides protected virtuals such as `CreateGraph`, `OpenCurrent`, `PollGraphEvent` and `DrawPanel` to record call order. So the player's seams are inheritance hooks, and the tests only reach the behaviour by widening access in a test-only type. What the tests check ends up tied to that wrapper rather than to the object the program runs.

The cause is that one class does everything. Playback, drop scanning, the pop-up menus, the file chooser and editor traffic, and layout are all members of it, so opening any one of them for a test means opening all of them. I mean to have a player that owns named parts and forwards the desktop's events to them. Those parts are `playback`, `drop`, `popups`, `editorBridge`, `settingsBridge` and `layout`, and the player takes its fakes through a ports struct. The tests then call `p.playback.OpenCurrent()`, `p.drop.Running()`, `p.popups.Show/Chosen`, `p.editorBridge.FileChosen` and `p.layout.FullScreen()` directly, and the harness returns the real `Player&`.

Two other shapes are already suggested by the code. One is to keep `OpenPlayer` and add using-declarations for whatever the tests need. The other is to keep the virtual hooks and go on tracing call order. Both keep testing an object that isn't the shipped one, and the tracing approach pins the order of internal calls rather than what the user sees. Composition lets the main-window test check effects through the fake ports and the files on disk instead.

The editor close is the one real change of shape. Passing an integer code meant the player had to ignore every other code, which is why the test had the line calling `OnEditorMessage(19)` to say other codes mean nothing. With a dedicated `OnEditorClosed()`, that case no longer exists at this level, so that line goes. Where the raw code is still turned into the call probably lives in the desktop glue, and I need to check that an unknown code there is still dropped quietly. A drop on the main window while the editor is open must still be refused, with `drop.Running()` false afterwards. An editor drop must still append and keep the current mark.

Beyond this file, the random-run driver switches to `felux::Player&`, `settingsBridge.Closed` and `popups.Chosen`, and its editor-close line becomes `OnEditorClosed()`. The main-window test needs rewriting around a real player on fake ports in its own program folder. The harness's `Start` and its `TickUntilStarted`/`Tick` need to work on the new type. The `using test::OpenPlayer` goes away.

The tests here should keep every expectation they already have, so they pin behaviour rather than structure. That covers the editor window's saved position, and the current index being pulled below the count on close. It covers the FILE button's first way closing an open editor, and the segment's start delay holding `startState` at 2. It covers sorted replacing and appending drops and a paused file staying paused after an append. It covers the playlist pop-up listing twenty-one entries around the current one and choice 21 reaching index 60. It covers history appending and file information showing only for MPEG audio. If all of these pass unchanged on the new surface, the split has not moved any behaviour.